The COM plumbing in the DirectShow layer is copied again and again. The device enumerator file has a private reference-counting base, and its moniker enumerator repeats the Next/Skip/Reset/Clone logic that the filter graph's filter enumerator also carries. The pin and media-type enumerators and the class factory each have their own QueryInterface, AddRef and Release. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of reference counting and of snapshot enumeration. The device enumerator should keep behaving exactly as it does now.

Today this file defines its own anonymous-namespace `Counted<Interface>` template. It holds an atomic count that starts at 1 and deletes the object at zero, and it has an `Answer` helper that handles IID_IUnknown and the object's own IID. `PropertyBag` and `Moniker` derive from it, and so does `EnumMoniker`. `EnumMoniker` holds a `std::vector<CategoryEntry>` and a position. Its `Next` rejects a null array and rejects a null `fetched` when count is greater than 1, creates a new `Moniker` for each entry, and returns S_FALSE when it comes up short. `Skip` clamps to the end and returns S_FALSE, and `Clone` copies the entries and the position. The filter graph's `CEnumFilters` is the same class except for how it hands out each element: it returns an AddRef'd pointer from a `ComPtr`.

So I am moving `Counted` into a shared com header and using it here through `using com::Counted`. I am also adding a `SnapshotEnum` template to the dshow layer. It is parameterised on the enum interface, the element interface, the stored entry type, the IID, and a hand-out function that turns a stored entry into an owned element pointer. For monikers that function is `HandMoniker`, which returns `new Moniker(entry)`. `EnumMoniker` becomes an alias of that template, and `CreateClassEnumerator` constructs it from the entries alone, so the template probably defaults the position to zero.

I could have kept a small virtual hook in a base class instead. A function template parameter keeps each enumerator a plain final class with no extra vtable slot, and it makes each call site a single line.

Moving `Counted` out has a knock-on effect elsewhere. The class factory used to start its count at 0 and acquire its reference through `QueryInterface`. With `Counted` starting at 1, the creation path has to hand the new object out directly. I need to check that the `iid` argument is still honoured there, or that callers only ever request IClassFactory. `CEnumPins` and `CEnumMediaTypes` keep their own destructors, marked `override` now that the base destructor is virtual.

Tests should pin down the behaviour the template now owns:
- `Next` with a null array returns E_POINTER, and with count greater than 1 and a null `fetched` returns E_INVALIDARG.
- A partial fetch returns S_FALSE with the correct `fetched` value.
- `Skip` past the end clamps and returns S_FALSE.
- `Reset` rewinds to the start.
- A clone keeps its position independently of the original.
- Each moniker that is handed out is a fresh object with one reference.
- An empty category still gives S_FALSE with a null enumerator.